Keys in the per-meter key table are relocated as more meters are added: the table is kept sorted, so each insert can shift existing keys or reallocate storage. Callers also have to size the table in advance to limit this. Each key should stay where it was first stored for as long as the table lives, with no advance sizing. Lookups should keep the current behaviour.

MeterKeyTable keeps its entries in a std::vector sorted by meter id and manufacturer. add inserts at the lower_bound position, so every later entry shifts, and growth reallocates. SecretKey wipes the place it leaves on a move, but the key bytes still travel through memory many times. The reserve hook, which meter_keys_from_object fills from PyMapping_Size, only prevents reallocation, not the shifting. I could store the entries behind unique_ptr in the vector, but a std::map keyed on an 11-char array (8 id characters, then the manufacturer code or zeros) gives node stability directly and keeps ordered lookup. With that, reserve goes away, and so does its call and the PyErr_Clear around it in meter_keys_from_object. The header also needs <map>.

One helper, meter_of, builds the key and rejects ids that are not exactly 8 characters and manufacturer codes that are neither empty nor 3 characters. Today add pads or truncates such input into an entry that find_exact can never match when padded, but can match when truncated. Now add returns false instead, so its header comment should probably mention that case. find still tries the (id, manufacturer) pair before the id alone. In read_key_table, the linear duplicate scan becomes a std::set. That needs an ordering on KeyTableEntry, which I still have to check.

Tests should cover the following: pointers returned by find stay valid after many later adds, duplicate adds return false, malformed ids are rejected, and the fallback to the id-only key works.